Another local user (for example a member of the service's group) can create the service channel's machine-wide names while the service is stopped. If they take every slot, the service fails with a bare "too many instances" error. If they plant one slot, it passes for a running instance, so a start or a command is handed to it. Only names made by the system or by our own user should count, and failures should say who holds the names.

Today the server constructor takes the first slot whose mutex it did not find already existing. Only after that does it create the record lock, mapping and event, and it never asks who made any of them. ListIpcInstances counts every slot whose event opens, and IpcChannelInUse counts any holder at all. So a stranger's event looks like an instance, and a stranger's mapping or record lock inside a slot the server claims carries its messages. I will rely on the platform's WhoMadeName to learn each name's maker. I will check all four slot objects, not just the mutex, because a planter can pre-create any one of them. The server creates the whole set and checks it. If anything came from an untrusted maker, it drops its handles, releases the mutex and tries the next slot. Listing and the in-use check will skip names that no trusted account made.

When every slot is unusable, the exception should append the foreign holder as "NAME (ACCOUNT)". The new UntrustedChannelHolder gives that string, or "" when there is no such holder, and the startup path can use it to tell the user. HandOver probably returns true even after a listed instance never answered. It should throw instead, so the service manager sees a failed start. A test running as root should plant the names as nobody in the folder's group. With all slots planted, the start must fail and name the holder. With one fake slot, the start must not be handed over and commands must not go there.